"Restore Only" can damage a card whose allocation tables have lost track of a file's cluster, which happens when a card drops writes. The restore puts back root files before the folders' files. One of those early copies can be given the cluster that the tables wrongly mark free. When the folder file that still names that cluster is replaced later, the cluster is freed under the copy. The job can then report success over a broken card. The wanted outcome is that a restore either reports failure, or leaves a whole card with every file correct. After fsck.fat, a later restore should succeed. A stop asked before the restore begins must still leave the card untouched.

Today `RestoreFiles` walks `state.backupFileList` and copies each backup file onto the card, one at a time. Each copy probably replaces its card file by opening it for overwrite. That frees the old file's clusters at the moment that file's turn comes, which is after earlier copies have already taken clusters. Normally this is harmless. On a card that dropped writes, though, a directory entry can still name a cluster that both FAT copies call free. A root-file copy can be handed that cluster. When the folder file that names it is later replaced, its old chain, including that cluster, is freed, and the live copy now sits on free space. Nothing in the job notices, so it can say "Restore OK!!" over a card that fsck would fault.

I want every file the restore is about to replace emptied before any copy allocates anything. Then all the clusters those files name, the lost one included, are released up front, and no later step frees anything under a fresh copy. I considered two other ways. One is reordering the copies, but any order can hit some cross-link. The other is checking the FAT for consistency before restoring, which means reimplementing fsck logic inside the job. Emptying first is small and relies on `OpenFile` with `OpenMode::CreateAlways`. If a file resists being emptied, I ignore it there, because its own copy will report the failure.

The emptying skips several kinds of entry: files in the skip set (matched by their path relative to `backupRoot`), paths that don't map onto the card, files that don't exist there, directories, and files that are already empty. It must run only once the first file's stop check has passed, at `i == 0`. If it ran before, a stop asked before the restore began would leave emptied files behind. The existing stop test, where two requests stop the restore at its first file, should gain a check that `MAIN.BIN` still reads "new".

The crash sweep's accounting probably needs a look as well. A job on a failing card can stop before its backup even begins and leave the card unchanged. That is a correct outcome, but the sweep currently counts it as neither restored nor lost, so `restored == cuts` would fail. Those runs should be counted on their own, and a way to re-run chosen fault values would help when a run needs another look.

The new test builds a card with a one-cluster note in `NOTES`, then stores two engine packages. It finds the note's cluster with `mshowfat` and zeroes its 2-byte entry in every FAT copy, using the boot sector's fields: bytes per sector, reserved sectors, FAT count and sectors per FAT. It then runs "Restore Only" up to twice. If the first round doesn't say "Restore OK!!", it must say "Restore Failed!!", and `fsck.fat -a` must exit with at most 1. A failure in the second round is itself a failure. Whichever round says OK must leave the card clean, the note intact, `UPGRADE.FWP` equal to the first package, and each of that package's files in its place.